Printing reports and account statements is fragile. Documents are assembled as styled HTML, so every piece of user data has to be escaped. Right-to-left tables only come out right because table cells are reversed by hand. A reprint on the same day overwrites the earlier PDF, because file names carry only the date.

We want these documents laid out directly, with no markup path. Reprints must keep earlier files. The statements and reports pages should be able to print their account data and report tabs, with simple headings, bullets and bold appearing as formatting rather than raw markers.

Today `PrintController` builds a whole HTML string for each document. `reportHtml` and `statementHtml` glue a large inline style sheet onto escaped values. Those strings are then handed to Qt's rich-text engine, with `writePdf` and `writeFile` going through a text document and a PDF writer. Correctness hangs on two things. Every inserted value has to pass through `esc`, which the old `userTextIsEscaped` test exists to guard. And the `mirroredTableRows` helper has to reverse every row's cells, because the engine ignores the style sheet's `direction: rtl`. Any new caller that forgets to escape a value, or nests a table inside a cell, breaks the document.

Patching the HTML path once more would keep both of those traps in place. So I'd rather draw pages through a separate layout unit that takes plain strings and knows right-to-left layout itself. Once nothing is markup, there is nothing to escape and nothing to mirror.

The header changes follow from that. The builders return a `std::unique_ptr<DocumentLayout>` rather than a `QString`, with `DocumentLayout` only forward-declared. That means `PrintController` needs a destructor that is declared here and defined where the type is complete. The private helpers shift accordingly: `newLayout` to start a page, `write` for the printing path, and `saveOrSay` for the save path, which emits `printError` on failure. `savePdf` becomes public and writes under a temporary name, renaming only when the file is complete, so a failed run never leaves half a PDF behind.

Two new entry points matter to the pages. `printAccountStatement` takes the account map that `ReportController::getTenantAccount` and its siblings return. `printDocument` takes a general block document, which is what `getPrintableReport` produces for the report tabs. `printDocument`'s `text` blocks accept "### ", "- " and **bold**, and these are turned into formatting by the layout rather than passed through as markup. `saveStatement` goes away in favour of `saveDocument` and `saveAccountStatement`, so its unattended callers still need a look.

The file-name functions should append the time to the second and pick a free name, so that two prints within the same second still get separate files. Path separators must keep turning into underscores so a name stays inside the documents folder.

Several edge cases need care. An empty account map, with no lines and no totals, must still print. An account with several currencies keeps one balance per currency. Report columns come from the first row, so an empty data list has to be handled. Long texts have to wrap onto further pages.

The tests should pin down the following:
- Printing the same account statement twice gives two different paths, and both files exist.
- The statement file name matches the pattern with an eight-digit date and a six-digit time.
- The PDF text, read back with pdftotext with shaped letters normalised and direction marks stripped, contains the company profile, the name and the figures.
- Formatted text shows no literal "###" or "**" markers.
- An unwritable target still reports an error.